When a family chooses a poem and picks names from its phrases, those names already come with their true source: the poem and the line the phrase was taken from. Once such a name is added to the best-names list, the usual source lookup treats it like any other name. The finder may then pin a different classical line on it, or leave it with none. The list should keep the poem's line as that name's source and never let the finder override it. Names added the ordinary way should behave exactly as they do now.

At present `BestNames::Add` builds each name's advice in one of two ways. When `tables_` is set, it calls `AdviseWithSource` with `findSource_`. When sources are deferred, it passes an empty `SourceFinder` and leaves the work to `LookUpSources`. That later pass walks `own_` from `sourcesDone_` and re-advises every entry through the finder. Nothing records that a name brought its own source, so a poem phrase's line would be computed over or replaced.

I plan to move the body into a private `AddFrom` that takes an optional `advice::ClassicalSource` pointer. `Add` becomes a thin wrapper passing null, and a new `AddWithSource` passes the poem line. When a source is given and tables exist, I'll call `tables_->Advise(..., source)` directly rather than go through the finder. I'll keep a parallel `ownSources_` vector so `LookUpSources` can skip those entries. I prefer this to adding another flag beside `deferSources_`, because the choice belongs to each name, not to the whole list.

The edge cases are in the sourcing counter. A name with its own source must count as looked up now, so `lookUpNow` also becomes true when `source` is set. That way `sourcesDone_` advances when it was already caught up, just as it does for names whose lookup is not deferred. If the counter is behind, `LookUpSources` will reach that index later. It must `continue` there while still incrementing, which the loop shape already does. `ownSources_` has to be pushed alongside the other per-name vectors and cleared in `Clear()`, or the indices drift. I store a copy with `std::optional(*source)`, since the caller's object may not outlive the call. `AddWithSource` passes no conventions score, so such names rank by their advice score. The header and the poem-phrase view code need to change together with this file.

A test should pin a few behaviours. With a finder set and sources deferred, a name added with its own source keeps that line after `LookUpSources` runs. Ordinary names in the same list still get the finder's source. After `Clear()`, re-adding names lines up correctly.